The test that checks a point-sized model is only turned by PlaceModel is clumsy. It loops over the vertices and compares each one against a shared vector. It should state the full expected position array and the expected center directly, so the expected outcome is plain to see.

Right now the test builds a `turned` vector of {5, 7, -6}. It then loops v from 0 to 2 and calls ExpectNear on `positions + 3 * v` with that vector, and checks `point.center` against the same vector. The assertion is correct, but the loop and the pointer offset hide the simple fact being tested: all three vertices end up at the same rotated point. The form also depends on ExpectNear reading exactly three floats from a raw pointer.

I want one ExpectNear call on `point.meshes[0].positions` with all nine expected values, {5, 7, -6} three times, and a second call with {5, 7, -6} for the center, both with a tolerance of 0. For this to work, ExpectNear probably has to accept a braced list and read as many floats from the pointer as the list has elements. I still need to check its signature. The test should still pin down that the mesh is rotated but not moved or scaled, and that the center matches the rotated point.